The current patient's details (number, kana, name, birth era/year, month, day, age, sex, address) can only be got by reading the main window's top bar labels. An archive export run from the command line has no window, yet needs the same values, formatted identically and tied to their patient item tags.

FHead::fillTopBar builds a fixed array of nine strings from the Patient* state and writes them into Lb基本情報 by position. The formatting lives there: month, day and age are empty when PatientBirth is zero, sex is empty when PatientID is empty, and the era string joins PatientEra with PatientEraYear. The comment says document fields are copied from these labels, so anything without the window, such as the new --export-archive path, would have to rebuild this logic itself. I'll move it to a free function next to LookupPatient. It returns pairs of item tag and value (患者番号 through 住所), so a caller without labels can match values to fields by tag instead of index.

fillTopBar then just calls it and sets the .second of each pair, bounded by both the label count and the list size. The order must stay the same as the old array, or the labels shift. A test should look up a patient with no birth date and check that 生月, 生日 and 年齢 are empty. A failed lookup should leave 性別 empty. A normal patient should give the same strings as before.